Today any staff login whose access level has the add and edit rights can create logins, give a login any access level, and change a level's page or record rights. This lets a manager grant themselves more power. Only the administrator level should be able to assign levels or change rights.

At present, writes are gated only by requireRight. An insert needs Right::Add, and an update needs whatever rightForUpdate returns. An AdminStaff insert or an accessLevel change, and an AccessLevel change to pageControls or activityControls, therefore pass for any level that has add_data and edit_data. I don't want to fold this into the Right enum. These writes aren't a fourth per-level switch a level could turn on for itself. They belong to the administrator level, which is status 2 on the AccessLevel record. So I'm declaring requireAdministrator, which refuses with "Limited Access!", plus a predicate, assignsAccess(collection, data, inserting). Callers run the predicate after the usual right check in insertDocument and updateOne.

Edge cases:
- Any AdminStaff insert counts, because a new login always carries a level.
- An AdminStaff update counts only when "accessLevel" is present.
- An AccessLevel write counts only with pageControls or activityControls. Renaming a level or a login stays allowed.
- skipMiddleWare must not bypass any of this.

A test should sign in a manager and check that each restricted case gets 406 and each rename gets 200.